The solver's search now visits far fewer nodes per deal: its fingerprint over the first hundred games falls from 117152 to 42108. The difficulty classes still use the old limits of 300, 1500 and 10000 nodes, so most deals now rate Easy and few reach Hard or Expert. The labels in the status bar no longer mean what they were meant to mean. The class limits should again be round figures near the 40th, 75th and 95th percentiles of games 1 to 10,000. The tests that pin example deals of each class need to match the new search.

Difficulty::LevelOf sorts a won deal into a class by comparing the solver's node count with kEasyMost, kMediumMost and kHardMost. Anything above the hard limit is Expert, and a deal that is not won is NotSolved. Those limits were chosen as round figures near the 40th, 75th and 95th percentiles of the old search's node counts. With the fingerprint dropping to 42108, the counts are now roughly a third of what they were, and probably less at the top end. The solver's own comment now says the hardest of the first 10,000 deals takes under a twentieth of the two-million budget. The old limits would push the bulk of deals into Easy and Medium.

I am recomputing the percentiles over the same 10,000 games and keeping the same method, which gives 140, 460 and 1700. I prefer that to scaling the old limits by one factor, because the drop in nodes is not even across deals. The ratings kept on disk name the fingerprint, so the new kFingerprint has them rebuilt, and no stale class survives.

The boundary test checks each limit and the value just above it: 140 and 141, 460 and 461, 1700 and 1701. It also keeps a lost deal at 12 nodes as NotSolved. The pinned-deal test needs new games, because the old examples moved between classes. I will pick two deals per class, one on each side of the class, and now include two Expert deals: 49 at 74 nodes, 77 at 138, 10 at 146, 95 at 448, 33 at 477, 89 at 1162, 47 at 2104 and 25 at 4617. Pinning exact node counts means the test catches any drift in the search on any machine.

The stopped-search test needs an Expert deal, so that a search would not end before the stop flag is read. I will switch it from 89, now Hard, to 47. The easy control moves from 33 to 49. The window test that shows the difficulty label also has to change: it expects the first deal's class and then Expert for deal 47.